The source tree's formatting has drifted. Include blocks are ordered differently from file to file: some put the file's own header first, then project headers, then gtest, then the standard library. Trailing comments are pushed out to hand-picked columns with extra spaces. Some declarations are wrapped early, and const is written on either side of the type. I want one consistent layout everywhere, ideally one a formatter can enforce, so reviews stop tripping over whitespace and include order. This should change formatting only, with no change in behaviour.

The binary reader test opens with render/BinaryReader.h, then the temporary-directory helper, then gtest, then cstdint, string and vector. Each group is separated by a blank line. Other files follow the same pattern, and the model tests and renderer tests each mix the order a little differently. Trailing comments such as the one after reader.ReadU16(u16) or after bytes.assign(200, 'b') are padded with three or more spaces so they line up by hand. Elsewhere, struct members in the model header carry comments aligned to a column the author picked. There is no rule behind any of this, and the mismatch between files shows it.

I am settling on one convention and applying it mechanically. Standard headers come first, then gtest in its own angle-bracket group, then project headers in quotes, sorted alphabetically. That moves the file's own header, like render/Model.h or render/GLRenderer.h, into the sorted quoted block. I am dropping its special "main header first" slot. A formatter can then enforce the order without a per-file exception. Trailing comments get exactly two spaces, except where a formatter aligns consecutive commented lines. I can see that alignment in TextureRecord, where four members are aligned together, while an isolated comment just gets two spaces. Over-long lines are wrapped at the limit, such as the LargeModel node list. Short enough declarations are joined onto one line, such as ReadNode's parameters. East-const like std::string const& becomes const std::string&.

Edge cases are few but real. Reordering includes can expose a header that relied on something included before it. Model.h now brings in cstdint, map, memory, string and vector before the math and ModelBase headers. Any hidden dependency would probably show up as a compile error rather than a behaviour change, so the whole tree needs rebuilding. Comment text must stay byte-for-byte, because several of these comments document reader semantics, such as refilling at the window's end and 128-byte strings.

No test logic changes. The existing BinaryReader, Model and renderer tests should pass untouched, and that is the check I rely on. A formatter check in CI would pin the layout down so it does not drift again. Other files outside these probably need the same pass, and I still need to look at them.